Opening an XML project feels slower than the parsing itself explains. Once both loader threads have reported and their batches are taken, the GUI thread stops and waits for them before committing. Tearing down the parsed file then delays the commit and the window. The load should finish as soon as the commit is done, with the loader threads cleaning up in the background. Closing the window must still stop them properly.

Right now commitLoad takes the reports and batches from m_pWallLoader and m_pFurnitureLoader and then calls stopLoaders before CommitXMLProject. stopLoaders stops the threads and waits for them. After its result each thread keeps its event loop running until RequestStop or quit. The loader threads will hold the parsed document and free it only when that loop ends, so waiting puts that slow free in front of the commit. I want to commit first, with the threads still idle and holding their documents, and only then let them go without waiting. So I keep stopLoaders for abandonLoad and add releaseLoaders, which is called after CommitXMLProject whether or not it succeeded.

For each non-null thread, releaseLoaders disconnects it from this, so no late signals reach the commands object. It then reparents the thread to this, so that closing the window still stops and waits for a thread that has not finished. It connects finished to deleteLater, calls RequestStop, and calls deleteLater itself if the thread has already finished, since finished would not fire again in that case. Then both pointers are nulled. On a failed commit, abandonLoad calls stopLoaders with null pointers, which it probably tolerates, but that needs a look. A test should check that a load completes and that both threads are eventually deleted. It should also check that a window closed mid-release exits cleanly.